The article overview report (repArtikelen) builds its layout in hand-written imperative code. Local lambdas attach captions to the page header and text boxes to the detail section, and every control repeats its coordinates, font, alignment and colour across wrapped call lines. This makes it hard to compare against the original report design and to check column alignment by eye. Other reports now describe their sections and controls as aligned tables. This report should be rewritten the same way, with a table per section and control, while producing exactly the same report as before.

Right now the constructor of repArtikelen sets margins and the default font. It then calls addSection once per section and keeps references to the page header and the detail section. Two local lambdas, caption and field, push controls into those references. Each caption gets DarkGrey as fore colour and an alignment. Each field builds its control name by putting "txt" in front of the field name and sets the format string. The title's 14.25-point bold Arial font is written inline in one call. Two of the bare sections, the report header and the report footer, are added at opposite ends of the function, so the order of sections is easy to lose.

ReportLayout now offers addSections and addControls. They take rows of ReportSectionRow and ReportControlRow. addSections passes kind, height and name to addSection and also copies a data member and a new-page-per-record flag. addControls finds each row's section by name, throws an AppError if the section is missing or a control name is a duplicate, and adds the controls only once every row has passed those checks. The paginator test already uses this form with clang-format turned off, so the rows line up like a column table. I'll move this report to the same style rather than keep the lambdas. The lambdas only hide the repetition; they don't make the geometry easy to scan. The table form also puts every control's name in full, so txtNummer and the other generated names can be searched for.

To keep the rows short, I bring in the enumerators with using enum for ReportSection::Kind and ReportControlRow::Kind. I also add local aliases for the two alignments and for the three ReportFormat strings. The title font moves up into the anonymous namespace as Arial1425Bold, next to the other fonts. A section row is written with kind first, then name, then height, which is a different order from the old addSection arguments (kind, height, name). I need to copy every number across carefully.

Behaviour has to stay the same. I'll keep the section order the old code produced: ReportHeader with height 0, PageHeader 1185, Detail 345, PageFooter 210, ReportFooter 0. I'll keep the names Section4, Section2, Section1, Section3 and Section5, because the control rows refer to them by name. Labels keep DarkGrey and their alignments, and lblNegatief stays at its odd position (8490, 570) with height 465. The line linKop gets only its rectangle. Text boxes keep Arial825, their formats, and the 15-twip top offset on txtVoorraad. I should check that a row without a colour leaves ForeColor at the same default that ReportControl::textBox gave before. I also need to check that a row with an empty format builds a label the same way ReportControl::label did. Probably toControl handles both, but it needs a look. No row sets the grow flag, so nothing here should turn on the push-down behaviour of CanGrow.

One edge case is control names. addControls rejects a name that already exists anywhere in the layout. The names here are unique, and the layout starts empty apart from these rows, so that check should never fire. Alignment is written as Left or Right only, with no vertical flags. That matches what the old code set.

The useful test builds repArtikelen and compares it, section by section and control by control, with the previous structure. That means kinds, names, heights, rectangles, captions or field names, fonts, alignments, formats and fore colours. Better still, paginate a small data set and check that the page items land where they did before. That pins the rewrite down as a pure restructuring with no change in output.